Code that watches for particular element names, such as visitors checking every tag the parser gives, has to compare text each time. It cannot tell whether a string came from interned construction. We want a way to ask a string whether it is interned. Then a known vocabulary name can match by handle alone, and the string test should pin down which construction paths count as interned.

Today cFxWString exposes GetHandle and GetRefCount, but nothing says whether a buffer came from Intern. Every buffer carries an intern link at kFxStringBuffer::cLink. For a buffer that is not interned, that link holds its own handle number, its offset from FxCellPoolBase() plus one. So an IsInterned check can compare the link against that value, and a null handle is never interned. With this check, two interned strings hold the same text exactly when they share a buffer. A cInternedName helper can then match a parser-given name by handle, and fall back to TextEquals only when the other string is not interned.

The string test should cover both directions. Strings built with Intern, including the prefix form with an explicit length, report true. A plainly constructed string with identical text reports false, and so does a default empty string. The default case guards the null-handle branch. The plain case with the same text shows that the flag follows how the string was built, not what it contains.